Importing a folder into the playlist and exploring an MP3 player can each run a long time, and the window should keep answering while they do, the way the mix disc's exploration already does. What the user does in the meantime has to be handled as it is there. A song dragged to the trash or moved in the list being filled must stay where it is, with no question popping up. Typing in the filter box must still land in the box. This has to hold from the very start of the work, and for the player it has to hold while the player is the list on screen.

The mix disc's exploration already lets the window answer while it works. It holds back the commands that would disturb the list being filled and lets harmless input such as typing through. TheMixDiscExplorationHoldsTheUsersCommands pins that down. The playlist's importFolder and mp3man::exploreDevice are the other two long walks over a folder, and they should behave the same. A user who drags a song to the trash mid-import should not see the import's songs shuffled or a dialog raised. The related tests elsewhere ask for the player's exploration to let the window answer every so often, on XP and 98 as well. Once the window answers, the same holding rule has to apply there too.

I think the right approach is to reuse whatever guard the mix disc exploration uses around its event turns, rather than invent a second one. A second one would be, for example, blocking all input for the whole walk, or processing events freely. Blocking everything would starve the typing, and free processing would let a drag reorder or delete songs that the import is counting on. Using the same guard keeps the three operations consistent and leaves one place to reason about which commands wait. I still need to check exactly how that guard is entered, so it covers both the playlist and player paths from their first turn, not only from the first song added.

The tests mirror the mix disc one. For the playlist, I write 30 mp3 files into a folder with mp3 registered as a file type, then list four known songs with the playlistMan::addSong call. I switch the list to mode 3 and clear the filter box. A single-shot QTimer started at 0 fires once during the work and calls userActs(), which probably drags a listed song to the trash, moves one, and types into the box. Afterwards the timer must have fired exactly once. The box must read "ab", the count must be 34, songs 1 to 4 must keep their titles in order, and asked() must be empty, meaning no question was put to the user. Finally I switch back to mode 0.

The player test is the same shape, with a few additions. I write the files into playerDir() and clear the songs. A single "Standard" device is set with setDevicesForTests, and setDeviceSpaceForTests gives it ample room so no space check interferes. The four songs go in through mp3man::addSong, and the list switches to mode 1 so the player is the list on screen, which is the case the task names. Cleanup clears the songs and the device list, so later tests start with no player.

One edge case is the timer's first fire. Starting it at 0 before the call means it fires on the first event turn the work grants, so the test checks that the hold is already active at the start. Another is that expecting exactly one turn relies on the timer being single-shot. It should not be read as a claim about how often the window answers. The many-file exploration test covers that rate separately.